The local self-check build never sets up the fetch-preview checks or the bench walk. Those runs are not available when the app is started for self-checks. Register both when the local check runs are installed, so these checks can be run from a local launch.

Right now installLocalCheckRuns only installs the self-check runner on AppDelegate. That runner switches on check.run and ends with endUnbuiltRun for runs this build lacks. Nothing registers the fetch-preview checks, and nothing looks at the command line for a bench walk. Those pieces probably exist in their own check headers, but they are never wired in, so they cannot be reached. I will include their headers and call both installers from this one function. The fetch-preview checks go before the runner is installed, presumably so they are in place before anything dispatches. The bench walk goes after the runner and receives QCoreApplication::arguments(), so it decides from the launch arguments whether it is active.

I still need to check that installBenchWalk does nothing when its arguments are missing, and that installFetchPreviewChecks is safe to call before the self-check runner is set. A test should start a local launch without any bench arguments and confirm the existing self-check runs still end the same way. It should also confirm that the fetch-preview checks are registered.